When an audio CD copy starts, the engine's Prepare decodes every track to get its exact length. For a full CD that takes seconds, and during that time the window is frozen. Move that slow preparation off the window's thread so the window stays responsive. A Prepare failure must still end the copy before anything is written.

Today TAudioRoad::BuildProject adds the tracks and then calls sdk->Prepare() directly on the user-interface thread. It follows that with a QApplication::processEvents() and checks LastError. Prepare decodes every track, so the window stalls for the whole decode, and the processEvents call does nothing useful while it runs. I don't want to sprinkle more event pumping around. Instead the road base class gets an optional hook: PrepareWork returns the slow step as a closure that runs on the burn worker, and AfterPrepare judges the result back on the window's thread. The default returns no work, so other roads go straight to the burn.

The audio road's closure captures only the SDK pointer and touches no widget. AfterPrepare takes over the LastError check and the PrepareFailure path, so a failure still ends the copy the same way. The header declares both overrides, and the file comment should say where Prepare now runs. Tests need to show that a decode failure names the track and the file, and that an abort stops the Prepare's count.